Parallel placement is slower than it should be on the writer's thread. Every record that lands in a node above the subtrees is held back in a side list tagged with its stream position. At each settle, all of those lists are sorted and copied into the node buffers. On large inputs this means extra copying, extra memory and a pause at every flush, and the writer's thread stalls on cache misses when probing the top cells. The output must stay exactly what single-threaded placement gives, with records in stream order per node, but with far less deferred work.

Today `place()` runs on the writer's thread. When it takes a cell at a level above `kSubtreeLevel`, it bumps the node's point count but does not touch the buffer. It pushes an item with the point's `seq` into `waiting_`, copies the record into `waiting_.records` and sets `outstanding_`. Workers do the same in their own `Waiting` for the points that find their whole subtree written out, with `counted` false. `join_waiting()` gathers every list, sorts all items by `seq` and appends them one by one. So the common case, a top node taking a point from the writer's thread, pays for a copy, a global sort and a second copy. It exists only to order it against the rare bounced point.

The writer's thread is the only one that appends to nodes above the subtrees during placement, and it does so in stream order. So I can append those records straight into the node's `RecordBuffer`, counting `buffer_count` when a buffer starts. The only thing that can come back out of order is a bounced point from a worker. Its `seq` is smaller than that of anything the writer's thread gave after handing that point out. So for each top node I only need the `seq`s of records appended while points were out. I keep these in `appended_`, one vector per node above the subtrees. It is indexed by `above_index`, a dense index over levels 0 to `kSubtreeLevel - 1`, with (8^level − 1)/7 nodes before each level. When nothing is outstanding, nothing needs recording. Whatever `outstanding_` means elsewhere still needs a look to confirm it is raised whenever a point is handed to a lane and cleared once settled.

At settle, `join_bounced()` collects each worker's `bounced` entries and sorts them by node, then by `seq`. For each node it takes the buffer and keeps the prefix of records appended before anything was out. The tail is exactly `given.size()` records at the end. It merges that tail with the bounced records by `seq`, then assigns the result back in one piece. For that, `RecordBuffer` needs an `assign` that replaces its contents after `take()`. The point count is raised by the number of bounced records, since workers never counted them. If the node's buffer was empty, `buffer_count` goes up there too. I also have to handle a buffer the writer's thread never touched, where the tail is empty and only bounced records go in. Afterwards the per-worker vectors and every `appended_` list are cleared. This keeps the merge proportional to the rare bounced points rather than to every top-level record.

A direct consequence is that by the time `place()` returns false, nodes above it may already have been split. I need to state that in the header rather than leave it implied. I will also rewrite the file's opening comment, which describes the old waiting scheme.

Separately, the writer's thread spends time on misses probing the top cells. `PreparedSource` gets a `peek(ahead)` that defaults to null, and the drawing source answers from its current batch. `write_prepared` then calls `Placement::prefetch` on the point `kPrefetchAhead` ahead. That loads its cells into `ahead_` and issues `prefetch_cell` for each level below `kSubtreeLevel`, skipping points whose path is shorter. In the chunk batching file I will drop `malloc_trim`. Trimming after every batch gives back pages that the next nodes fault in again.

A test should pin down that output is byte-identical to single-threaded placement. That has to hold when bounced points interleave with records the writer's thread gave before, during and after the points were out. It should also cover a top node whose only records are bounced, point counts per node, `buffer_count`, and repeated settles with `appended_` cleared in between.